Two engine test files each build their own way of watching `buildFinished` results. One has a private `BuildLog` wrapper, and the other hand-scans raw spy arguments to find a build by name. The goal is one shared, readable helper for counting and querying finished builds, so both tests check build outcomes the same way.

Today the engine test file declares a local `BuildLog` struct that wraps a `QSignalSpy` on `LightweightGlEngine::buildFinished`. It exposes `count()` and `storedAt(index)`, which reads argument 1 as a bool. The rendering test does not use it. It creates its own spy in `render()` and loops over every captured argument list, comparing argument 0 to "live_cloud". That is duplicated knowledge of the signal's argument layout. I'll move the helper into a shared `BuildLog.h` under the `test` namespace, next to `EventLoopWait.h`. It keeps the existing `count` and `storedAt` semantics and adds a `contains(name)` query, so the render test reduces to a single predicate.

The engine file then only needs a `using test::BuildLog;` and can drop its `QSignalSpy` include. The render test holds the log as `const`, so `contains` has to be a const member. Probably `count` and `storedAt` should become const too, which the shared helper needs to check. The behaviour of existing assertions must stay identical. If they pass unchanged, that confirms the argument indices were carried over correctly.